When buffered output can't actually be written, for example because the disk is full, fflush and fclose should report that failure as an error value carrying the platform's errno instead of appearing to succeed. fclose should still close every file it was asked to close, whether given a list of files or no arguments at all, even when one of them fails, and it should return the error. Scripts need this to notice lost data. The behaviour should also be pinned down by a test that exercises a device which always reports "no space".

The test helpers turn a call's result into text: shown renders null, error N, file N, numbers, and strings in quotes. The string case builds its quotes inline, while an identical quoted helper is defined further down, after taken, so shown can't use it. I'll move quoted above shown and have shown call it. That is a small cleanup. The new test compares only against "null" and error text, not quoted strings.

The behaviour I want covered depends on the fflush and fclose builtins turning a failed flush or close into an error value. That part lives in the builtin code, which still needs a look and probably a change. I'll test against /dev/full and skip with GTEST_SKIP when it isn't writable. On that device a write is accepted into the stream buffer and only fails when flushed. So fputs of "x" should still return null, and fflush should return error with the platform's ENOSPC; I build the expected text with std::to_string(ENOSPC) rather than hardcoding a number. A second fputs after the failed flush must still return null. That checks that the stream's error state doesn't poison later writes.

For fclose, I pass the failing file together with a /dev/null file. I expect the ENOSPC error, and isopenid for both ids should sum to zero, so a failure on one file doesn't stop the other from closing. Then I reopen /dev/full, write again, and call fclose with no arguments, which should close everything and still report ENOSPC. Afterwards numopen should be 3, which is probably just the standard streams. The test sits in its own anonymous namespace block after the scan tests.